The terrain check is to live only in a separate orvek-terrain build, so the plain orvek program cannot check terrain itself. Today a run given --terrain on plain orvek would lack the check. Such runs should still work transparently, carried out by the terrain-capable program instead.

With RouteChecks now compiled without the model and without the check when ORVEK_WITH_TERRAIN is off, the plain orvek binary would accept --terrain and then silently skip the check. That is worse than failing. In runOrvek, right after the early-return options and before the run name is worked out, I want a branch that applies only in builds without terrain: if options.terrainFiles is non-empty, pass the original arguments to handOverToTerrainProgram, declared in the new driver/terrain_program.h. I'd rather hand over than refuse, so users keep the same command line. Locating or starting the other program can fail, and that failure should be reported like any file problem: catch FileError, write it with writeFileErrorReport and return EXIT_FILE_ERROR. Whether the handover returns on success or replaces the process still needs a look in its implementation.

Tests should run orvek with --terrain and check that the output matches what orvek-terrain produces. The test helper runProgram gains a program parameter, defaulting to ORVEK_EXECUTABLE, so tests can start either binary. A missing terrain program should produce the file-error exit.